When a request's body is waiting for room in the body memory budget and its client disconnects, the wait goes on to its full deadline, possibly many minutes. All that time the request keeps the bytes it already holds, which starves other requests of room. A wait for room should end soon after the client is known to be gone, and it should fail the same way a wait that ran out of time fails. The hold should keep what it had so the caller can release it as usual.

Today every wait inside body_budget_hold (resize_to, move_to, grow_to) goes straight to body_budget::acquire with taker_ and a deadline: the hold's own for move_to, the wait passed in for resize_to, and the deadline passed in for grow_to. Nothing in that wait can see that the connection has closed. A request whose client left blocks until the deadline, which for read_request_body is now plus request_body_wait, and the bytes it holds stay held the whole time.

I'll let a caller attach a predicate to the hold with give_up_when. A private take() routes all three acquire calls through one place. With no predicate set, take() makes the same single acquire call as now, so nothing else changes. With a predicate set, it waits in slices that end at the deadline or at now plus 250 ms, whichever is sooner, and asks the predicate between slices. I considered waking the condition variable from a client watcher instead. That would pull connection knowledge into body_budget, so polling in bounded slices is simpler. A few things need care. A refusal that comes back before its slice ends means the budget gave way or gave up, and it must stay a refusal, not be retried. The last slice ends at the deadline itself. A failed wait must leave bytes_ as it was for grow_to. The move constructor and move assignment must carry gone_, or a moved hold loses its watch.

The test holds 90 of a 100-byte budget in one hold and 10 in another with a ten-minute deadline. A thread tries resize_holding(50), which cannot fit. It must still be waiting after 300 ms, finish with false once gone flips, and leave the waiting hold at 10 bytes. read_request_body's wiring to watch_client in client_watch.h still needs a look.